Several test files each carry their own helper that catches a RuntimeError and returns its code. Several others repeat a hand-written loop that scans a runtime's error trace for a phrase. These copies drift apart and make new tests wordy. I want one shared way to do each, available to every test, so that new checks stay short and consistent.

Right now the integer tests define a local errorOf that runs a callable and returns the RuntimeError code, or none if no error is raised. The writer test uses a try/catch with ADD_FAILURE instead. The clock and fallback tests each scan ScriptedRuntime::errorTrace with any_of or a boolean loop. I'll move errorOf into the shared test support header as a template on an auto&& callable, so it can sit in a header. Beside it goes an inline traced(runtime, text) that uses std::ranges::any_of over errorTrace with a substring find. Both live in talvorin::testing, so the integer test pulls errorOf in with a using-declaration.

The header then needs <algorithm>, <optional> and base/Error.h. I'll also put the scripted include back in alphabetical order. The callers switch over: the writer's read-only check and the new durable-step table use errorOf. The clock and fallback checks use traced, and the fallback test gains a " kept as " path assertion. errorOf only catches RuntimeError, so any other exception still escapes and fails the test, which is what I want.